The melody panel's slider only follows the playback position; dragging it does nothing. Users want to drag it to jump to another point in the melody. Where the thumb is left while nothing plays should become the start point of the next play.

Right now tick() writes the player position into the slider and the length into the time label once a second. Nothing listens to the slider, so any drag is simply overwritten at the next tick. I'll connect sliderMoved and sliderReleased to new private handlers. While the player is open, the move handler shows the time at the thumb, and release seeks there with play_position_ms and restores the length text. When nothing is open, release only records the percent in a start_percent_ member, and play() seeks to it before starting. The keys already emit a short drag through ShadedSlider, so they take the same path. I need no separate key handling.

tick() must skip updating the slider and label while isSliderDown(), or it fights the drag. stop() resets start_percent_ to 0 along with the slider, but only inside its branch where an open player stops successfully. Tests should check that release during play seeks, that an idle release shifts the next start, and that stop clears the start point.